The slice-reading check in ReadEverySlice aborts on well-formed input whenever a single slice is rightly rejected, for example one with fewer than two points. That is a false alarm, and it hides real failures. A complete input should be allowed to contain slices that fail to read. Reading a slice successfully from an input that is not complete must still abort.

Right now ReadEverySlice calls ReadSeriesSlice for each index k and demands that ok exactly equal whole. That makes the rule two-way: an incomplete input must fail on every slice, and a complete input must succeed on every slice. The second half is wrong. The same condition already ties ok to p.NumPoints >= 2, so a complete input with a slice of zero or one point has to come back not ok. The equality check then aborts on what is really correct behaviour. I expect any input like that to trip it.

The fix is to keep only the half that holds: if ok is true, whole must be true. I keep the checks that tie ok to NumPoints, that enforce MaxPoints, and that require a non-empty Reason on failure, because they still catch real bugs. A test should pin down two cases. A complete input with one undersized slice must not abort. An incomplete input whose slice still reads as ok must abort.